The vertical arithmetic drill has no way to practise again the exercises a learner got wrong, asked to see, or left open. Those mistakes should come back as a fresh session, in their original order, each laid out and judged exactly as the generated exercise was. That way revision targets real weaknesses.

Right now an exercise exists only as its text, such as "23 × 45 = ?" or "3 + 15 + 29 = ?", and everything downstream (board layout, expected answer) works from that string. A replay needs something to hold the missed exercises and feed them back. I want plain data for that: an operation and its operands. Reparsing arbitrary strings is looser, and storing text invites mismatch. So I add a problem struct with defaulted equality, plus a conversion each way. Writing a problem must reproduce the generator's format exactly, so a replayed row's text is identical to the original.

Parsing has to refuse anything the generator wouldn't write. That means a missing " = ?", mixed or unknown signs, doubled spaces, and negative operands. It also means operands longer than nine digits, which keeps values in range. The operand count must be two, or within kChainCountRange when the operation is a chain. "+" with more than two operands reads as a chain addition. Writing refuses a bad count or a negative operand by returning empty text.

Tests should pin round trips for each operation, the refusals, and generated texts reading back to themselves. The session still needs a way to start a replay, report that it is one, and list the missed exercises. The state-machine tests should check that a replay is judged the same as a normal run.